In the wage entry window, pressing Tab does not reliably move through the fields in the order people type them. Tab should go from the employee name to the number, then the month, then into the production lines. This lets clerks enter a whole month's wages without reaching for the mouse.

The window builds its widgets in buildLayout without any explicit tab order. Focus order therefore probably follows creation order. The "↓" show-all button and the per-row 删除 delete buttons sit in the Tab chain, so keyboard users land on them between the name box and the grids. I want a single place, called at the end of buildLayout, that does two things. It chains m_name, m_number, m_month, m_production, m_deductions and the three Command buttons with setTabOrder. It also takes the mouse-only buttons out of the chain.

m_showAll should get ClickFocus, not NoFocus. It still needs to take focus when clicked, so that leaving it closes the list it opened. The delete buttons can get NoFocus. I find them by their text among m_frame's children, because they have no stored member. This needs a declaration in the header.

The test should Tab from Text1 to Text2, then to Combo1, and then check that focus lands inside the production grid f.fg(). Inside the grid, focus may sit on the grid itself or on a child editor, so the check accepts either one. It uses QTRY_VERIFY in case focus settles asynchronously.